The main window's two drop areas, "New Login image" and "New Login logo", invite the user to drop a picture, but dropping a file on them does nothing. The login image well should take JPEG and PNG files. The logo well should also take TIFF and Photoshop files. While the file is read, the window should come to the front and say it is loading. A picture that can be read should show as a preview and enable the Set button. One that cannot should be refused with a message carrying its error code, so the user knows why nothing happened.

Right now `createControls` builds `m_IWNew` and `m_RoundRectangle2` and gives each an accessible description that tells the user to drop a picture there. Nothing in `MainWin` makes either widget accept a file drop or reacts to one. The Set button and the status line are wired to the other handlers, so the tabs, Reset and No Logo buttons work, but the window never gets the picture it is meant to apply. I need to close that gap by giving each well a list of accepted types and a drop handler.

For the accepted types I follow the per-widget pattern the window already uses: an `IWNew_Open` and a `RoundRectangle2_Open`, each called right after its widget is placed. Each asks the widget's `FileDropTarget` to accept file types. The image well takes "image/jpeg" and "image/png". The logo well also takes "image/tif" and "image/psd". I add the `dropped` connections in the block at the end of `createControls`, after the tab-change connection and beside the button connections, so that all signal wiring stays in one place.

Both drop handlers begin and end the same way, so I pull that into two private helpers. `showLoading` brings the app to the front, sets the status text to "Loading ...", shows it, repaints, and runs the scheduler's `processEventsOnce` so the text actually appears before a slow decode starts. `endLoading` enables the Set button, hides the status line, puts its text back to "Changing ...", and repaints. Decoding itself is left to `PictureIntake`: `imagePreview` for the login image and `newLogo` for the logo, which returns both the logo and its backdrop. The window should not need to know how large or unusual files are handled.

Refusal is the edge case that matters most. If the preview or logo comes back empty, the handler `co_await`s a message box built from `PictureIntake::refusalText` with "ERR#601" for the image or "ERR#603" for the logo. It then returns without calling `endLoading`. The well keeps its previous picture and the Set button keeps its state, and the status line still reads "Loading ...", which is a deliberate choice. Because the message box is awaited, both handlers become `QCoro::Task<>`, in line with `AuthorizationShell1_DataAvailable`. On success the logo handler sets the backdrop on `m_LogoNew`, repaints it, and records `PfadLogo` and `MyLogo`. The image handler records `Pfad` and puts the preview into `m_IWNew`.

The header needs the two `_Open` functions and the two drop handlers declared as public members next to the existing handlers, plus `showLoading` and `endLoading` as private members. The includes for `FileDropTarget`, `PictureIntake` and the item-exists helper go at the top of this file. Later, `SetButton_Action` and the screen fitting will read `Pfad`. That is why `ScreenFitting::fit` checks that the picture still resolves before drawing: a file can vanish between the drop and the set.

A test should drop a valid JPEG and PNG on the image well and check three things: the preview is set, the Set button is enabled, and the status line is hidden. It should also drop an unreadable or oversized file and check that a message box containing "ERR#601" appears and that the previous preview stays. For the logo well, it should cover TIFF or PSD acceptance, the "ERR#603" refusal, and that `m_LogoNew` gets the backdrop only on success. The decoding limits themselves belong with the picture tests, such as the PNG that claims a huge size.